Pattern searches that normalizers, pre-tokenizers and decoders run from a tokenizer file can stop before they finish, and nothing records it. The operation then goes on with incomplete output. Each encode or decode should carry a record of such failures, so the operation fails instead of returning wrong text. The decoder tests should fail too if a search stops.

Right now `Decoder::decode_chain` takes only the token vector, and the decoder tests call it that way: the `decode` helper and the Strip overlap test. The stage interface is changing so that normalize, pre_tokenize and decode_chain all take the operation's `SearchWork` from regex.h. Once it has failed, the stage output counts as incomplete and the caller has to fail. The decoder tests stop compiling until they pass one, so each test builds its own. A pattern-free decoder such as ByteLevel just ignores the argument.

For the `decode` helper I give the work a budget of 64 and, after the chain runs, check `EXPECT_FALSE(work.failed())` with `work.error()` as the message. That way a search that gives up in any decoder case shows up as a test failure rather than a quietly wrong string. This matches the normalizer and pre-tokenizer helpers. In the Strip test I pass a work of 8 and keep the same expected tokens. The other decoders and the real encode/decode paths need the same threading, and that work has to be checked separately.